The UI test fixtures for the project window, string window and topics window each carry their own copy of the same workspace setup. Each builds a per-test temp directory named from the pid and test name, resets program settings, switches into that directory and back, writes project.ini, creates the headless driver and application, and defines its own write/read/run helpers. The copies have already drifted: the topics fixture's write does not create parent directories and it has no read. These fixtures should share one common setup so that every window test gets the same workspace behaviour and new tests need no fresh copy.

Today ProjectWindowTest derives straight from ::testing::Test and owns a HeadlessDriver sized 100 by 30, the TApplication pointer, and the work and saved paths. Its SetUp builds a "quillon-pw-<pid>-<test name>" directory under the temp path and creates DEMO in it. It resets programSettings(), changes into the directory, clears programWorkDir(), writes a project.ini declaring DEMO as a Helpfile, and then creates the app. TearDown restores the old working directory and deletes the tree. The write, read and run helpers are members of the fixture itself. StringWindowTest and TopicsWindowTest repeat all of this nearly word for word, which is why they drift.

I'll move the shared part into a base fixture, quillon::testing::WorkspaceFixture, in support/WorkspaceFixture.h. It will own drv, app and work. enterWorkspace(tag, subdirs, iniText) replaces the directory setup, and startApp() creates the app. leaveWorkspace() undoes the directory change and removes the tree. write, read and run move there as well. I'm keeping app creation as a separate call and not folding it into enterWorkspace. The string fixture resets TStringEntryDialog bounds, and the topics fixture writes topic files, between entering the workspace and constructing the app. Those steps must stay in that order. In the same spirit, programWorkDir(), the hook installs and the topics fixture's other globals stay in each fixture and do not go into the base.

In TearDown the order matters. app.reset() must still run before leaveWorkspace(), so the application shuts down while the directory still exists and is still the current one. projectWindowHooks() still gets reset here. The shared write should create parent directories, as the project and string versions did. The topics fixture only writes into P, which enterWorkspace creates, so that costs it nothing. The run helper should keep turning ScriptExhausted into ADD_FAILURE() with the modal-view message and then paint. The tag stays "pw" so directory names remain distinct per fixture. I still need to check that the header's namespace doesn't collide with ::testing inside these files. They use quillon and gtest both, so the qualified base name is deliberate.

No new test cases are needed. The whole existing ProjectWindowTest suite, along with the string and topics suites, should pass unchanged against the shared fixture. It also has to leave no temp directory behind and restore the working directory afterwards.